The ordinals test in DrawArchive spreads its expected string over nine two-character fragments, one per line. That makes it long and hard to read, and a mismatch prints as one unbroken run of digits. I want the expectation compact and readable, with each draw's pair easy to pick out in a failure message.

Right now the loop builds one string for rows 0 through archive.count(). It appends the monthOrdinal and then the yearOrdinal of each row, with nothing in between. The expected value is nine adjacent literals ("00", "11", … "21") that the compiler joins into one string. When the check fails, gtest prints an eighteen-digit blob, and I have to count characters to find the row that broke. A double-digit ordinal would also run into its neighbours. I could switch to a vector of pairs, but that adds structure for a small test. Appending a space after each pair keeps the single string comparison, puts each draw in its own visible field, and lets the expectation fit on one line.

The separator comes after every pair, so the expected string must end with a space. A short comment saying these are the month and year ordinals of draws 0..8 keeps the meaning clear. The test should still pin the same values: the month and year ordinals restart at 1 at each new month and year, with row 0 at 00. The drawListGrid clipText assertion stays as it is. Tests elsewhere are being tightened in the same way, but this file needs only this rewrite.